When a window fails the "opens on the screen" check, the failure text is a hand-built list of frame coordinates and work-area size. It is verbose to maintain and omits the work area's position. The message should state plainly which frame fell outside which work area.

Right now `opensOnTheScreen` polls with `QTest::qWaitFor`. On each pass it rebuilds `seen` through a chain of seven `.arg()` calls: the title, the frame's x, y, width and height, then the work area's width and height. The work area's origin is never printed, even though `workArea().contains(frame)` depends on it. A frame can look as if it fits the printed size and still fail because the work area is offset. The message is also phrased neutrally ("in the work area"), while it is only read when the check fails.

I'll let `QDebug::toString` format both rectangles. That gives position and size for the frame and for the work area without listing each field by hand, and it needs `<QDebug>` included. The text becomes the title, the frame, " outside ", then the work area, which matches when the message is read. An invisible window still yields an empty `QRect`, which prints in its null form. That is fine, because `frame.isEmpty()` already makes the check fail.